The enum for how the parameter dialog enters a value format is named TEntryKind. That name is too generic and is easily confused with other "entry" notions, such as the entry status and entry value types. It should get a name that ties it to parameter entries. Behaviour must not change.

Today the header declares an enum class TEntryKind with None, Number, MenuReference, Text and Selector, and TEntryFormat::Kind uses it. EntryFormatOf sets it from the format bits, and ConvertEntry and ModifyViewOf switch on it. Next to TEntryStatus, TEntryValue and TEntryFormat, the bare "EntryKind" does not say which entries it classifies. Renaming it to TParamEntryKind ties it to TParamEntry, which EntryFormatOf takes as input. Only the type name changes. The enumerators, their order and the comments stay as they are, so the mapping from format numbers to kinds does not move.

I considered keeping TEntryKind as an alias, but that would leave two names for one thing, so I would rather rename every use. That means the enum, the TEntryFormat default, the assignments in EntryFormatOf, both switches, and the EachValueFormatHasItsEntry test table. I still need to search the project for any other uses. The existing test already checks the full table, from format 0 through the None cases, so it should keep passing unchanged apart from the new name.